The command-line converter writes output paths without checking what they are. If the output path is a symbolic link, the link should stay in place and the file it points to should be updated. If the input or output is a FIFO, the command should stop with an error rather than wait for a writer that never comes. A read-only target should be refused and left untouched. In each refusal the command should exit with status 1 and name the file, saying either that it is not a regular file or that it is read-only. Scripts then get a clear failure instead of a hang or a surprising overwrite.

Today the convert command loads a document and writes the result to the output path. The existing test pins only a few things: a malformed input reports "bad.tex:13: malformed number", exits with 1, and leaves the existing output unchanged, and a missing input exits with 1, names the file and creates no output. Nothing pins what happens when the output is a symlink, a FIFO or a read-only file, or when the input is a FIFO. A naive atomic save into a temporary file followed by a rename would replace a link with a plain file. It would also put a regular file in place of a FIFO, and it could overwrite a read-only target, because rename only needs write access to the directory. Reading a FIFO simply blocks.

The render command is moving to a shared helper, writeFileAtomically in document/safe_file.h. That helper writes beside the target and renames only when the write is complete. It follows links and refuses special and read-only files, throwing FileRefusedError or DocumentError. Convert probably goes through the same helper or its checks, so its behaviour should match render's. I don't want a second implementation of the checks inside convert, because the GUI save path and both CLI commands should all refuse the same files with the same wording. The exact CLI messages are "pipe.tex: not a regular file" and "locked.tex: the file is read-only". These are the path followed by the refusal, which is probably how the error's what() reads. I still need to check that convert prints the exception text and not a generic message of its own.

Edge cases. A FIFO used as input must be rejected before it is opened, because opening it would block before any read could fail, so the check has to stat the path first. A FIFO used as output must still be a FIFO afterwards, so it must not be replaced by a renamed temporary file. The read-only target must keep its old contents. Out of the three refusal cases, out.tex must never appear, which also confirms the input check happens before anything is written. For the symlink, the test creates the link with a relative path ("real.tex"), so the helper has to resolve it relative to the link's directory, not the working directory.

The test goes in this file as one fixture test. It creates the symlink with fs::create_symlink, the FIFO with ::mkfifo (which is why sys/stat.h is included), and the read-only file with fs::permissions set to 0444. The symlink case checks that the exit status is 0, that link.tex is still a symlink, and that real.tex now equals OneLine. The three refusal cases are driven from a small table and each expects status 1 and the expected message.

Each refusal run is wrapped in "timeout 20" through runCli's extra argument, so a regression that blocks on the FIFO fails the test instead of hanging the suite. After the loop, the test checks that pipe.tex is still a FIFO, locked.tex still reads "old", and out.tex does not exist. The rest of the file changes only in formatting.